Exported spreadsheets can change large amounts. Now that amounts can carry more digits than before, a total such as 922337203685477.5807 reaches the workbook as a number cell, and the spreadsheet keeps and shows only 15 significant digits, so the exported figure differs from the one on screen. Values it cannot read as money amounts end up as plain left-aligned text. I want every amount in the export to keep all of its digits, look the way the viewer shows it, line up on the right like the other numbers, and not be flagged by the spreadsheet as a number stored as text.

Today `writeCell` handles numeric and head-count columns by parsing the cell with `Decimal::parse`, rescaling it to `Decimal::kMoneyScale`, and writing `exact->toString().toDouble()` as a number cell. The comment beside it assumes four decimals and a payroll-sized sum, which a double holds exactly. When the rescale fails, probably because the value has more decimals than money carries or lies outside the range it allows, the code falls through to writing the raw text with `fm.text`. That is the left-aligned text format, with nothing to stop the spreadsheet from warning about it.

That assumption no longer holds. `Decimal` now keeps its units in 128 bits and allows values up to 10^38. The subtotal row can also show more than two decimals. A value can therefore pass the rescale and still have more significant digits than a double or a spreadsheet cell keeps. The spreadsheet rounds such a number to 15 significant digits, so the cell quietly shows a different amount. The real limit is the count of significant digits, not the scale, so that is what I test. I count the digits of `FixedPoint::digits(d.units(), d.scale())`. I skip the sign, the point and any leading zeros, and I compare the count with a named constant of 15. The FixedPoint tests show that these digits are the shortest form, with trailing zeros dropped. So "1234567890.123450000000" counts as 15 digits and stays a number, and a tiny value like 0.00…0123 counts as only 3. When a value fits, I write `d->toString().toDouble()` directly. The rescale to money scale is no longer needed, because its only job was to guard exactness, and the digit count now does that more precisely.

When a value has more than 15 significant digits, I write a string instead. Writing the raw cell text would not match the number format the column would otherwise apply. So I write `page.shown(r, c)`, which is probably the text as the viewer formats it with the column's decimals; I still need to confirm that it returns exactly that. For this text I add a new format pair, `amountText[bold]`, set up the same way as `text` but right-aligned. That keeps these cells lined up with the numeric cells around them, and bold total rows stay bold. I considered writing the cell as a formula or as a number with a string cache, but the spreadsheet would still reduce the value to 15 digits. Text is the only way to keep every digit.

Spreadsheets mark a numeric-looking string with a "number stored as text" warning, which would put a triangle on exactly the important totals. To avoid that, `writeCell` returns whether it wrote an amount as text. `writeSheet` turns each such cell into a cell name with `lxw_rowcol_to_cell`, using a `LXW_MAX_CELL_NAME_LENGTH` buffer. It joins the names with spaces and makes one `worksheet_ignore_errors` call with `LXW_IGNORE_NUMBER_STORED_AS_TEXT` after the data rows, and only if the list is not empty. Every return path in `writeCell` now has to return a value, including the blank-cell path and the plain-text fallback, both of which return false.

Head-count columns take the same path. An absurdly large count would go out as right-aligned text rather than be rounded, which is consistent with the amounts. A value that does not parse as a decimal still falls through to `fm.text`, as before. The sign, and a zero with many decimals, do not add to the digit count.

Tests should check four cases. A 15-digit amount such as 99999999999.9999 exports as a number cell. A 16-digit amount, and the extreme money values, export as right-aligned strings matching `shown`, and their cells appear in the sheet's ignored-errors list. Trailing zeros and leading zeros do not push a value over the limit. A sheet with no oversized amounts gets no ignore-errors entry at all.